Nothing in the shared core keeps a record of what happened during a session: when the link connected, logins, the messages shown to the operator, state-file reads and writes, database trouble. When something goes wrong, especially in an unattended sonaroctl run, there is no trail afterwards. I want a time-stamped event log that both the desktop program and sonaroctl get. sonaroctl should be able to append those lines to a file given with --log, so a failed run can be diagnosed later.

Today SonaroCore hands the caller's OperatorInterface straight to the database, dispatcher, session, control surface and file actions. Messages go to the operator and then vanish. The state file is read and written by calling m_files.readStartupState and writeStateFile directly from start(), disconnectUnit() and closeSequence(). I don't want every component to learn about logging, so I'll put an EventLog member in the core and wrap the operator in LoggingOperator decorators. There is a general one that m_op now refers to, one for the file actions tagged EventKind::Preset, and one for the database tagged EventKind::Storage. That way every message is recorded on its way to the operator with a sensible kind. The decorators and the log must be declared before m_op and m_db, because members are initialised in declaration order and m_op binds to m_messages.

State-file traffic deserves its own kind. I'll wrap the read and write in private readStateFile/writeStateFile helpers. Each one scopes m_fileMessages to EventKind::StateFile and adds a "Settings read from/written to" entry, but only on success. The three call sites switch to these helpers. CoreOptions gains logFile, and when it is non-empty an EventLogFile is created, with a bare name resolved through the data directory. EventLogSources hooks up connection and login events; how it does that still needs a look. sonaroctl passes --log through as an absolute path. Tests should pin three things: messages reach both the operator and the log under the right kind, a failed state-file read adds no success entry, and an empty logFile creates no file.